There is no way to take back a change. When an appointment or task is added, edited or deleted, whether on screen or from the command line, a mistake can only be fixed by hand. Users want undo and redo: from the menu with Ctrl+Z and Ctrl+Y, and as `undo [--list]` and `redo` on the command line. Each home's history should stay separate.

This header declares a class that sits in front of StoreDatabase. Callers reach reminders, sync and the other store operations through it. StoreDatabase is getting undo support: CurrentState, RecordStep, UndoSteps, NextStep and ApplyStep, with the UndoStep types in undo_step.h. The editors, the CLI's add/delete/undo commands and the main window's kCommandUndo/kCommandRedo probably go through this class rather than the database. So it needs the same five entry points, with the same parameters, and it must include undo_step.h. I will only forward the calls and not add any behaviour of my own. Home scoping, dropping the taken-back steps when a new step is recorded, and the kUndoStepsKept limit all belong to StoreDatabase and should be enforced in one place. Both ApplyStep signatures pass back the state it overwrote through `replaced`. I should check that this works through the forwarding.

The query methods here are const, and CurrentState, UndoSteps and NextStep should be const here as well. Their StoreDatabase counterparts are not const, so the implementation has to allow for that. ApplyStep is the one that matters most. It should be refused when the step is no longer next in that direction, or when the item no longer matches what the step left. Tests should cover undo then redo through this class, a step recorded in another home that stays invisible, and a new recorded step clearing redo.